The compiled path for macro functions gives each one-element local a record from a shared pool on every declaration. This costs time on call-heavy scripts, and recursion and loops that redeclare locals make it worse. I want calls between compiled functions to be cheaper without changing behaviour in any way. Results, budget charging and error handling have to match what the text interpreter produces. That includes locals declared after a call and inside loops, shadowed parameters, mutual recursion, mixing with functions run from text, and calls with the wrong number of arguments.

Right now own_local charges the budget and gives every local, scalar or array, a Variable from pool_, reshaping its elems each time. The frame setup only assigns slots_ to fn.locals.size() and binds params to m.local_at records. Most locals are single doubles, so reshaping a pool record for each one is waste. My plan is to give each slot position its own record in a parallel scalars_ vector. That record stays one element forever, so a redeclaration only sets its type and clears value zero. It is still charged scalar_cost() through m.charge, and scalars_used_ tracks how many have been charged. Arrays keep using pool_ and owned_. One-element parameters get bound in one pass through bind_scalars.

The Frame gains a scalar_base and a resume pointer, and slots_ gets kSlotRoom of headroom so nested calls don't reallocate. Things that can break are shadowing, where `double x` redeclares a parameter in the same slot, and a declaration inside a while loop, which reuses its record but has to be charged again. Recursion needs frames offset by base_ so a callee doesn't overwrite its caller's records. A text-run function called in between must not touch these records. Mis-arity calls like even(3, 4) or p(2) have to fail the same way the interpreter does.

The test runs these shapes through expect_same against the interpreter: a recursive f with late and looped locals, a shadowed parameter, even/odd mutual recursion with a bad-arity call, nested calls around a function that has a dangling if, and a char/object parameter function with an array local.